On this screen, running a search does not go through the handling meant for database lookups. This covers the Pesquisar button, Enter on the final date, looking up an account code on Enter or when leaving the field, and re-sorting the grid by a column title. Today these are guarded like any other action, such as opening the extract. I want every search, lookup and sort to be handled as a query, the same way as on the other account and movement screens. Errors and waits during a search should then look and behave alike across the application.

In TFpesqcontaapagada every guarded user action goes through the same generic guard. The grid's sort callback calls ordena inside Protegido. bPesquisar is connected through Protege to BuscaConta(true). In eventFilter, focus leaving ecod after codEntrou_ is set, and Enter on ecod, call LocalizaConta inside Protegido. Enter on dtfinal moves focus to bPesquisar and runs BuscaConta(true), also inside Protegido. The guard does not tell a query that reads the database apart from an action that does work, such as Extrato. So a failed or slow search is probably reported and handled exactly like any other failure.

The codebase has a query-flavoured counterpart of each guard: ConsultaProtegida for inline calls and ProtegeConsulta for slot wrappers. I am moving the sibling screens onto them as well: TFMovimentoConta, TFapuracaocontas, TelaContaCasa, TFExtratoConjunto and the gold entry search. I use these wrappers rather than adding handling inside BuscaConta or LocalizaConta. That keeps the policy in one place, and every screen's query entry points stay visibly marked at the call site. The swap here is one-for-one: the inline calls switch to ConsultaProtegida and the slot connection switches to ProtegeConsulta. Control flow around them does not change; focus moves and the return of QDialog::eventFilter stay where they are.

I deliberately leave some handlers alone. bExtrato stays on Protege, because building an extract is not a plain lookup. localiza, on textEdited in caixaLocaliza, also stays on Protege; it probably only searches rows already loaded, though that still needs a look. The popup menu items are untouched. A test should check several things. An error raised by BuscaConta, LocalizaConta or ordena goes through the query path from every trigger: click, Enter on dtfinal, Enter on ecod, focus-out from ecod and a title click. Errors from Extrato should still take the generic path.